Experiment scripts need `CustomerUI_GetCartridgeOffset` to report the upper-channel offset of the cartridge that is actually loaded, in image rows. The value should come from the application's current cartridge barcode, not from the barcode string the script passes in. When the barcode is empty or matches no cartridge type, the call should fail with a clear error and leave the script's output variable unchanged.

The offset is stored per cartridge type in microns, while scripts work in image rows. The command has to convert using the cartridge's pixel density. For the standard cartridge, 10 microns at 200 pixels per millimetre is 2 rows. The command's first argument names a barcode, but the one that counts is `theApp.m_cartridge_barcode`. Trusting the script's string could report a cartridge other than the one in the instrument. So I resolve the type from the current barcode and treat the argument as ignored. That is why the test passes "ignored" and an empty string, and still expects a result driven only by the app's barcode. The lookup is probably best shared with `GetCartridgeTypeOffsetIntValues()`, so its error text reaches the script unchanged. That needs a look when I wire it up.

The test should pin down three things. First, the rows value for a known barcode. Second, the failure message substrings for an empty barcode and for an unknown barcode: "Barcode is empty or missing." and "No cartridge type matches barcode:" with the quoted barcode. Third, the output variable keeps its prior value of 7 on failure, so a failed call never writes a half-computed or zero offset that a script might use by mistake. Setting the barcode inside the loop and using a fresh `VariableList` per case keeps the cases independent. `LoadCartridges()` must run after writing the standard cartridge so the type table is populated.